The Wave menu's zoom commands do not update their enabled state when the waveform's visible span changes, for example after zooming or resizing, so they can look available or unavailable wrongly. Also, the last index mark of the file's last track can be dragged one bin too far, past the file's end.

CWaveformPanel::OnViewChanged recomputes the scroll range from BinsPerPixel, the width and BinCount. It tells nobody outside the panel that the span changed. The main frame refreshes command state only on PeaksChanged and on dock visibility. So Zoom In, Zoom Out and Zoom to Fit keep a stale enabled state until something unrelated triggers UpdateCommandUI. I want the panel to emit a new ZoomChanged signal at the top of OnViewChanged. I need to declare it in the header with a comment and connect it in CMainFrame::CreateWaveform to UpdateCommandUI, the same way PeaksChanged is handled. A view-changed hook is a better place for this than each zoom action, because resizing changes the span too.

In RefreshMarks, the drag bound for the final index of the final track falls back to fileEnd. Every other case takes the neighbour's bin minus one. fileEnd is probably one past the last valid bin, so the bound should be fileEnd - 1. I should check that fileEnd really is a count and not a last index. A test should pin the upper limit of that last mark and check that zoom commands re-enable after zooming back out.